Two one-line function bodies in the socket backend source, the digit check and the destructor, are written on a single line. The rest of the file puts braces and bodies on separate lines. Make these two match that style, with no change in behaviour.

Today IsDigit and the SocketBackend destructor each have their body on the same line as the signature. IsDigit returns whether the byte lies between '0' and '9'. The destructor calls ::close on fd_. The surrounding functions, such as PollFor and Fill, open the brace at the end of the signature and indent the body on the following lines. These two stand out, probably because a formatter setting or house style now forbids short functions on a single line.

I only split each body across lines with the usual four-space indentation. The statements, the comparison bounds and the close call stay exactly as they are, so behaviour cannot change. I also leave the empty-bodied constructor alone, since an empty body has nothing to move. Other files may be reformatted the same way and are worth a quick look for consistency. No new test is needed. The existing build and tests only have to pass unchanged.